Several dialog sources, this basic page editor among them, no longer match the project's formatting style. Some statements run past the line-length limit, such as the Generate button's control entry and the "open in browser" prompt in Generate. The columns of the labels table in OnInitDialog are also misaligned. Running the formatter produces noise in unrelated reviews, and checks that compare against formatted output flag these files. I want this file, and its sibling index and menu editors and their tests, brought into line with the formatter. Behaviour must not change in any way.

The file works as intended. The only problem is layout. The control entry for kBasicGenerate in BasicLayout is one long line, while its neighbours fit within the limit. The kBasicReturn entry, for example, is a few characters shorter and stays on one line. The last statement of CBasicPageDlg::Generate puts the ShowMessage yes/no test and the OpenInBrowser(ResolveCase(target->path)) call on a single line that is too long. The labels array in OnInitDialog has its pairs padded to uneven column widths, so the three columns don't line up.

I'll make exactly what the formatter would produce and nothing more. The Generate control entry breaks after the width argument, and kButtonHeight moves to a continuation line. The if-statement in Generate breaks before OpenInBrowser, so the call sits as an indented single-statement body without braces. I'm keeping it brace-free to match the file's existing style, for example the loop over labels. In the labels table only the padding changes: each column is aligned to its widest entry. I could rewrite these constructs by hand, say by adding a local for the target path or reordering the table. That would make a cosmetic pass look like a logic change and would drift from the formatter again, so I'm avoiding it. Every identifier, numeric coordinate, UiText record number and string literal stays byte-identical. That includes "&Generate Htm", whose casing differs from the index editor's "&Generate HTM"; that difference is out of scope here.

The same treatment goes to the index and menu dialogs and the menu tests, so the whole group is consistent. The tests need care: breaking long string literals into adjacent pieces must keep the concatenated text exactly the same. That includes oddities such as the missing space before bgcolor. There is no new behaviour to test. The existing editor and page-generation tests should pass unchanged, and a formatter check over these files should come back clean.